The tests for the delivered data files use generic suite names: DeliveredFiles, PoolFile, Dictionary, SoundCue, Picture, Settings and History. Names like Settings and Picture say nothing about what they check. They can also be confused with suites from other test files. That makes filter runs and the test report hard to read. Every suite in this file should carry a name that ties it to the delivered data it checks. A filter on that prefix should then select exactly these tests, and a failure in the report should point clearly back here. Test bodies and checked values stay as they are.

This file checks the data we ship. It confirms that every file the program opens exists under its exact name. It checks that Collection.Dat and Log.dat start empty, and that pool files such as W1.Dat, W2.Dat, Povtor.Dat, X.Dat and BigString.Dat have enough plain lines. It checks that the dictionary holds lowercase words, that the sound cues are short PCM waves, and that Foto.bmp is a 24-bit bitmap. It checks that Config.ini matches the installed thirty-one rows and that ReadMe.Txt lists the versions. The suites are named DeliveredFiles, PoolFile, Dictionary, SoundCue, Picture, Settings and History. Only the first says where the tests belong.

The rest of the test tree is moving toward a prefix per source. The setting-rules tests become SettingRulesColourKeys, SettingRulesStyleTexts and so on. The knowledge-base tests become DeliveredKnowledgeBase. New main-window tests arrive as MainWindowRulesCounts and MainWindowRulesUiState. A bare Settings suite here is especially likely to be confused with settings-related suites elsewhere. A filter like Settings.* would probably catch the wrong thing, or leave a reader guessing which file a failure came from. So I give every suite in this file a DeliveredData prefix: DeliveredDataFiles, DeliveredDataPoolFile, DeliveredDataDictionary, DeliveredDataSoundCue, DeliveredDataPicture, DeliveredDataSettings and DeliveredDataHistory. Then *DeliveredData* selects this file and nothing else, and stays distinct from DeliveredKnowledgeBase.

I could instead wrap everything in a single fixture or nested namespace. But gtest reports tests by suite name, not namespace, so that would not change what people see in the report or a filter. Plain renaming keeps the change mechanical, and the test bodies stay byte-for-byte the same.

The parameterized suites need care in two places. The fixture class name is the suite name, so both the class and the TEST_P that uses it must change together. Each INSTANTIATE_TEST_SUITE_P must refer to the renamed class. The instantiation prefix stays Delivered, and the existing name generators stay as they are. One turns Pool entries into names; the other uses the wave file's stem, such as KeyBoard or Close. The full names become Delivered/DeliveredDataSoundCue.IsAShortPcmWave/KeyBoard and similar. The other files in this round add a shared test::CaseName() generator. This file already has its own lambdas producing readable names, so I leave those alone rather than switch them over.

Outside this file, anything that filters by the old suite names would break quietly. That could be a CI filter expression, a skip list, or a doc mentioning PoolFile or SoundCue. I still need to search the build scripts and test configuration for the old names. A filter that matches nothing still passes, so a stale one would silently stop running these checks.

No new test is needed, because the behaviour under test is unchanged. What I verify is that the test binary still lists the same number of tests as before. Every name should now start with DeliveredData, or Delivered/DeliveredData for the parameterized ones. A *DeliveredData* filter should pick up all of them, including the parameter cases, and none from other files. The assertions should pass exactly as they did.